Every download refetches the whole file, even when the copy we already hold is current. Element servers ask clients to fetch politely, and pulling the same body again and again wastes their bandwidth and ours. The HTTP client should be able to make a conditional GET. It sends the validators of the copy we hold, meaning the last-modified date and the entity tag. It must report a "304 Not Modified" answer as a distinct, non-failing outcome that writes no body. It must also hand back the validators the server sent so they can be stored for next time. Plain GETs must behave as they do today.

Today HttpClient::Get takes only a URL and a sink. It sets the redirect policy and the redirect limit, then starts the reply. OnFinished records the status and the final URL. A stop reason wins first, then network or insecure-redirect errors, and then any nonzero status that IsSuccess rejects becomes HttpFailure::Status. So a 304 always lands as a Status failure. That is right for a plain GET, which did not ask for "not modified", but it is wrong once we send If-Modified-Since or If-None-Match. The result also never carries the Last-Modified or ETag headers, so callers have nothing to send the next time.

I'll pass the validators into Get and GetAndWait as an HttpConditions value that defaults to empty, so existing callers need no edits. Each non-empty field becomes its raw header, and an empty field sends nothing. I'll also remember in a member, conditional_, whether any condition went out. I considered simply treating 304 as success everywhere. The member is better because a 304 to an unconditional request really is an answer we can't use: it carries no body we asked for. So "not modified" only counts when conditional_ is set and the status equals kHttpNotModified.

In OnFinished I'll copy the raw Last-Modified and ETag headers into the result whatever the outcome. An empty value then means the server sent none. The notModified case goes after the stop-reason and network checks, so a cancel or deadline still wins. It also comes before the status check, and it leaves failure at None. HttpResult::notModified() can then read it as ok() together with status 304. Nothing is written to the sink for a 304. The body-writing path is meant to act only while the answer is a success, and 304 isn't one, but I should confirm that OnMetaData or the read handler doesn't stop the transfer on a non-success status in a way that would set stopReason_ first. If it does, the 304 would come back as a failure anyway.

There is one piece of cleanup along the way. HttpResult is gaining fields, so the positional aggregate initialisers used for the Busy and BadAddress refusals become fragile. I'll replace them with a small Refusal helper that sets failure, finalUrl and detail by name. conditional_ is assigned on every Get that gets as far as building a request. A refusal returns before that, so it never reaches OnFinished through a reply.

Callers need changes too. ElementDownload should accept conditions, keep the HttpResult, and map notModified to its own outcome with its own message. It should also put the status and validators into the report so that the download command can store them and do the two-hour and --if-older logic. Those changes live elsewhere, but they depend on this result shape.

Tests should pin down several things. A conditional GET sends both headers verbatim and gets notModified() true on a 304. The returned ETag is the server's new one, and the sink stays empty. The same 304 to a plain GET is still a Status failure, with no conditional headers sent. A conditional GET with only one validator sends only that header, and a normal 200 through it is ok but not notModified.